A few statements in the attribute and link copying code, and elsewhere in the project, run past the column limit the codebase otherwise keeps. They are hard to read side by side and in diffs, and they make a formatter pass look noisy. These lines should be wrapped to the project's limit. Behaviour must not change.

In copyAttributes the early return after listAttributes sits on the same line as its condition. In copyLink the same is true of the return after a failed symlinkat. Both lines are longer than the width the rest of the code keeps. The fix is purely layout: I break each one after the condition and put the return on an indented line below it, without braces. That matches how other single-statement returns in this project are wrapped when they overflow. I am not adding braces, because the project's other wrapped single-statement returns go without them. The fchownat check in copyLink is already braced, so I leave it alone.

The same width problem shows up in the tree copy, staging, base-directory and file-reading code. I wrap those the way a formatter would: ternary chains aligned, long argument lists split one item per line, and short switch defaults joined onto one line. Every condition, errno check and message string stays exactly as it is. Existing tests should pass unchanged. A check that the formatter reports nothing would keep these lines from drifting back.